Debug logging in the method connector writes out each request's full URL, including its query string, and the whole raw response body. Those logs should not carry query parameters or response contents. They should still show which endpoint was called and how much data came back.

In `MethodConnector::start` I log `request->url()` in full, next to `behavior_.requestParam`. That param has already been passed through `redactCredentials`, but the query string goes out untouched. In `finish` I log `kit::toString(receivedData_)`, which is the entire unredacted answer. A redacted copy of its `response_params` goes into `behavior_.responseParam`, so the log line skips the redaction that the stored record gets. The same kind of logging of device tokens and HTTP bodies is being cut back in the push implementation and the statistics poster, so this file should match.

I could run the URL and body through `redactCredentials`, but that helper is built for request and response params. It is probably not a dependable filter for arbitrary query strings or whole responses. It is simpler to keep only the part of the URL before the first '?' and to log only the response's byte count. When a URL has no '?', `find` returns npos and `substr(0, npos)` keeps the whole URL. A test should pin down two things: the query string never reaches the debug output, and parsing and `responseParam` behave as they did before.